The move/copy file dialog class mixes two naming styles for its members: some carry the m_ prefix and others are bare names like sourceFile, mode and completed. The bare ones read like locals and even need this-> to tell them apart from parameters. All members should follow the m_ convention so the code reads consistently.

In MoveFileDialog the chunk and progress counters already use m_chunkSize, m_sourceSize, m_copied and m_stepIntervalMs. The file handles, the QFileInfo pair, mode and completed do not. The clearest symptom is in start(), which takes a parameter called mode and has to write this->mode = mode. In moveNext() and statusText(), sourceFile and destinationInfo are easy to mistake for locals. I am renaming these six members to m_sourceFile, m_destinationFile, m_sourceInfo, m_destinationInfo, m_mode and m_completed, with no change in behaviour. That way the start() parameter can keep its natural name.

Every use in the implementation has to follow: start(), setupTexts(), statusText(), moveNext(), and probably finish(), fail() and startStreams() as well. I still need to check those last three. No test can observe a rename. The existing copy and move behaviour, including the same-file shortcut returning true and a failed destination open being reported on the first slice, should simply keep passing. The real check is that the build succeeds with no stale references left behind.